The add-server dialog lets a user pick a server's encryption mode, but there is no way to name the CA certificate that the server's certificate must be signed by. The stored server entry can now carry a CA file, and the compare tool's command line is gaining a --ca-file option, but someone adding a server in the dialog cannot set it. The dialog needs a field for that PEM file, with a way to browse for it. Leaving it empty should mean the certificate is not checked. A server should be stored with its CA file only after a connection using that file succeeds.

Today the constructor of frmAddServer builds the name, authentication, login and encryption rows of the grid. The encryption combo sits in row 4. OK() fills a ServerEntry with the password, MRUDb and Encryption, runs TestConnection on it, and only stores the entry when that succeeds. ServerEntry now has a CAFile that the server list persists, and AcquireConnection reacts to it: it refuses a CA file when encryption is off, and with FreeTDS it probably goes through a private section. The dialog is the one place where a user cannot set it.

I'll add a line edit, txtCAFile, and a "..." button, cmdCAFile, laid side by side in a QHBoxLayout in row 5. The row gets the label lblGen(6), "CA certificate:", which continues the existing numbering. The button must not become the default: cmdOK is the default so Enter accepts the dialog, so I'll call setAutoDefault(false) on the browse button. For browsing I'll use the project's prompter and not QFileDialog directly, through CurrentPrompter().FileDialog with save=false, a title, a filter for pem and crt files plus all files, and the current text as the proposed path. That keeps it testable, because the test prompter can queue answers and record requests. When the user cancels, the optional comes back empty and the field keeps its text. The slot ChooseCAFile and both widget pointers have to be declared in the header.

In OK() I'll set entry.CAFile to the trimmed text before TestConnection. That way a CA that doesn't verify, or a server without TLS, keeps the server out of the list, the same way a wrong encryption choice does now. Trimming stops a stray space from turning "no check" into a path that doesn't exist. An empty value means no check, and the server list writes nothing in that case.

The test drives a simulator that offers no TLS. It writes a small PEM file, queues it as the file answer and clicks cmdCAFile. It then checks that exactly one open (not save) request was made and that the field now holds the path. Clicking OK should show one message that contains "The server's certificate must be signed by the CA in" followed by the path, and should add no server. After clearing the field, OK should succeed, and the reloaded entry should have an empty CAFile. The label text is also worth pinning down.